Reading base-16 text written in separated pairs, such as a twelve- to sixteen-digit MAC-style or EUI-64-style value, has a fast SSE2 path, but only when the format is known at compile time. A format prepared at run time with the same shape falls back to the slower general reader. Prepared formats of this shape should get the same fast reading, with the same results: the same value, the same out-of-range outcome and the same detection of a misplaced digit or separator. Compile-time formats must not get any slower.

Today the hex-pair reader is built around `HexPairReading<count, group>` and `read_hex_pairs<count, group, separator>`. It applies when the group is 2, the count is even and at most 16, and the grouped size is at least 17 characters. That works out to counts of 12, 14 and 16. It splits the text into 17-character pieces that start every 18 characters, with the last piece ending where the text ends. It folds over the pieces with an integer sequence and or-s each piece's six bytes in at its place. Because count, group and separator are all template parameters, a format whose values are only known at run time cannot use this reader.

I want one function that takes count and separator as ordinary arguments. It stays `BITSPLIT_ALWAYS_INLINE`, so that when a known format passes constants they fold away just as the template arguments did. A prepared format can then call the same code. I considered keeping the piece-counting struct and only making it runtime. But the shapes it accepts never need more than two pieces. Count 12 gives exactly 17 characters, one piece. Counts 14 and 16 give 20 and 23 characters, two pieces. So I will write it out directly. The piece ending with the text is always read. If the size is over 17, the piece at the start is read too and shifted left by 8 × (count/2 − 6) bits. I checked that this agrees with the old shift, (size − start − 17)/3 bytes: it gives one byte for count 14 and two bytes for count 16. Where the two pieces overlap, they hold the same pairs, so or-ing them together stays correct. The `fit` mask collects both pieces' checks in the same way.

The test for whether this reader applies becomes a constexpr predicate on count, base and group. It can be used in an `if constexpr` for known formats and evaluated at run time for prepared ones. I will state the count range as 12 to 16 directly rather than going through the grouped size. The separator turns into a runtime argument of `read_hex_pair_piece`. Its compare against the separator lanes should cost the same once inlined with a constant.

Other code has to follow. The call in `read_known` switches to the new predicate and signature. The `read_whole` lambda checks the size, runs the word reader, handles out-of-range values and falls back to `find_misfit`. I will move that logic into a shared `read_in_one_word`, so the prepared path can reuse it without copying it. The prepared reader then still needs to be wired to check the predicate at run time and call through this helper. That needs a look where prepared formats dispatch.

Edge cases. A text whose length is not the grouped size must never reach the vector load, and the size check in the helper keeps that. A count of 12 must not read a second piece. Counts of 10 or 18, odd counts, other groups and other bases must not take this path.

Tests should check that known and prepared formats give identical outcomes for counts 12, 14 and 16. They should cover values that fill the top and bottom bytes, a wrong character in the overlap region and in each piece alone, a wrong separator, and values above `largest` that give `result_out_of_range`. They should also check that neighbouring counts still read correctly through the general path.